Leak checkers run against the Python extension report the method and getset tables that each class gets at creation as leaked, because they are heap-allocated and then lose every owning reference. These tables have to live for the whole process, like the class objects that point into them. They should stay reachable so sanitizer and leak-check runs are free of these false reports.

Right now `create_class` does `new std::vector<PyMethodDef>()` and `new std::vector<PyGetSetDef>()`, fills them, and the type object keeps raw pointers into their data. Nothing holds the vector objects themselves, so LeakSanitizer and similar tools see unreachable heap blocks and flag them. Docstrings are already handled differently. `keep` pushes them into a function-local static `std::deque<std::string>` from `doc_storage()`, and a deque never relocates its existing elements, so the `c_str()` pointers stay valid and the strings stay reachable.

I want the same treatment for the tables, so I'm making the storage function a template, `storage<T>()`, with one static deque per element type. `keep` then uses `storage<std::string>()`, and `create_class` takes the address of `emplace_back()` on the vector-of-PyMethodDef and vector-of-PyGetSetDef deques. Pushing into a vector after taking its address is fine because the vector object doesn't move inside the deque. Only its buffer reallocates, and the type presumably reads `data()` after filling, which I should confirm further down in `create_class`. I'm keeping the deque rather than switching to a vector of vectors, because a growing outer vector would move elements and invalidate the pointers. Static destruction order at exit is no worse than today. A useful test is creating several classes under a leak-checking build, confirming no reports, and checking that methods and properties still resolve on the earlier classes.